When the program is pointed at a path that is a FIFO or a device and not a plain file, opening it for reading can hang indefinitely while it waits for a writer. Opening for reading should refuse anything that is not a regular file straight away and report failure, so the program never stalls.

Right now TextFile's constructor hands the path and mode straight to std::fopen. For a read mode on a named pipe, fopen blocks until some other process opens the write end, and the program just sits there. A stat before fopen would leave a window in which the path could change. Better to open the file once, non-blocking, check that very descriptor with fstat, then clear O_NONBLOCK and fdopen it with the same mode. I'll put that in a platform helper, openRegularFile, so TextFile stays portable and only swaps fopen for that call. It keeps its header comment, with one line saying that read modes now accept regular files only.

Modes that do not start with 'r' ('w', 'a') still go through fopen unchanged. "r+" has to open O_RDWR. A refused file returns nullptr, so operator bool already reports it as a failed open. The helper sets errno to EINVAL so callers can print a sensible reason. Tests should check three things: opening a FIFO for reading returns false immediately rather than hanging, a directory is refused, and ordinary files still read as before.